The test server can't reproduce a fault we've met on one SQL Server-compatible server: after an INSERT, UPDATE or DELETE with an OUTPUT clause, @@ROWCOUNT reads 0, while the statement's own DONE count is still correct. We want to switch that behaviour on from the command line, so the tool's write batches can be tested against it and kept from relying on @@ROWCOUNT.

The server's main parses options into opts and engineOpts. It already has fault switches such as --drop-after, --stall-login and --die-after. The engine options carry dataDir, compat2000 and serverName, and nothing that touches @@ROWCOUNT. The client's write batches are moving away from "SET @dv_n = @@ROWCOUNT". They now count OUTPUT rows instead, either directly or through a table variable. Without a way to make the test server behave like the broken one, nothing checks that the new batches really avoid @@ROWCOUNT. I'm adding a boolean, rowcountZeroAfterOutput, to EngineOptions, defaulting to false, and setting it from a new option, "--rowcount-after-output 0".

I take a value rather than a bare flag so the option reads as what it does. Only "0" is accepted; any other value prints usage and exits with 2, as the other bad values do. Like the other valued options, it matches only when a value follows. The usage text gets the new line in the synopsis and a description that makes clear the DONE count stays right. The engine still has to honour the flag for INSERT, UPDATE and DELETE with OUTPUT, including OUTPUT … INTO probably, and I need to check the engine side. A test should run a keyless write through the server with the switch on and confirm the count and the row still come back right.